The generated music and sound effects don't sit together in the mix. Each asset is scaled only to a peak level, so some cues sound much louder than others, and the play music under a run of effects could get close to clipping. Every effect should sound equally loud and the music a few dB below them, with enough headroom that nothing clips. Separately, the second intro theme replays each time it ends, and each replay starts with an abrupt cut. It should come to a proper musical close and ring out before it starts again.

Today every music builder (makeIntro1, makeIntro2, makePlayBgm, makeRanking) renders its score and calls finish with a peak target and fades. That sets the highest sample, not how loud the piece sounds. A dense pad-and-marimba theme and a sparse one can share a peak and still differ a lot in perceived level. The effects work the same way, so the balance between music and effects is accidental. makeIntro2 renders exactly s.bar(10) with wrap set to true and no fade-out, so its tail folds onto its start. That only sounds right if playback is gapless. Since the theme is replayed each time it ends, every replay starts on a cut.

For level I want a measure that follows the ear. loudestMoment applies K-weighting and takes the loudest 400 ms window, and setLoudness scales to a target, so each builder calls setLoudness right after finish. finish still does the soft clip and the fades, and the uniform gain afterwards keeps that shape. The music goes to kMusicLoudness and the effects to kEffectLoudness, so the music sits a few dB under the effects. I could instead tune finish's peak arguments by hand for each asset. That only moves the peaks, and it would drift again whenever a score changes. I use the loudest moment rather than an integrated value because the concern is the peak of the combined mix. For a long piece with a quiet fade, integrated loudness would also understate how loud it gets.

For makeIntro2 I give up the seamless loop and write a real ending. I run the regular bars for 9 bars instead of 10 and change the penultimate chord from degree 3 to degree 1. That makes the close a ii–V–I rather than IV–V. The last regular slot becomes a slowed cadence bar over the dominant, with a thinner arpeggio and a bell falling to the tonic's third. At s.bar(10) a tonic pad, bass, a short marimba third and a bell on degree 7 are held. I render to end + 3.0 with wrap off and a 1.5 s fade-out so the chord rings away. The piece gets about 3 s longer, and its header comment needs rewriting because "folds onto its start" is no longer true. makeRanking still wraps, and I leave its loop alone.

One risk is that setLoudness can apply gain above 1 after finish has already limited the peak. A quiet cue raised to the target could then exceed full scale, since nothing clips again afterwards. I probably need to check that each asset's final peak stays under 1.0. A silent or near-silent buffer would also get an enormous gain from the 1e-12 floor in loudestMoment. None of the music is silent, but it is worth a guard in the test. For sounds shorter than 400 ms, the window is the whole sound.

Tests should check the following. loudestMoment of each music asset is close to the music target and of each effect close to the effect target. No asset's absolute sample exceeds 1.0. makeIntro2's final samples are near zero rather than a hard edge. A worst case that sums the play music with several combos, a jump and a clear should stay below full scale, since that headroom is the point of the targets.